The Win32 window benchmarks for the single page spell out their whole measurement loops inline. One opens a 100,000-file torrent until the first rows are painted. The other steps the scroll position through those rows and reports working-set memory. Any other backend's window benchmarks would have to copy the same loops, and the copies would drift apart, so the backends would no longer be measured the same way. The open and scroll measurements should be defined once and shared by every backend. Each backend should supply only its own window and its own way of painting.

Today this benchmark file builds a `Window` holding the Win32 main frame and the single page, and its `Paint()` deletes the bitmap from `PaintWindowBitmap`. The two benchmarks then do the real work inline. `BM_Open100000FilesUntilTheFirstRowsArePainted` creates and paints a window with timing paused, times `OpenOnPage` plus a paint, and tears the window down untimed. `BM_ScrollStep100000Rows` opens the torrent and walks `RerListBaseUI`'s scroll position: one wheel notch of 120 per step, with a pseudo-random jump on every fiftieth step. At the end it reads `GetProcessMemoryInfo` into a `working_set_MiB` counter. The file count `kFiles` and the `RerListBaseUI` include exist only for these loops.

None of that loop logic is specific to Win32. It depends only on the window having `page` and a `Paint()`. I will move both loops into the shared single-page fixture header as templates on the window type, `OpenUntilTheFirstRowsArePainted<Window>` and `ScrollStep<Window>`, together with `kManyFiles`. The `RerListBaseUI` include goes there with them, along with `<benchmark/benchmark.h>` and `<memory>`. The Win32 benchmarks then just instantiate the templates with their own `Window`.

The memory figure is the one part that is platform-specific, because `GetProcessMemoryInfo` is a Windows call. I could pass in a callback or require every window to report something. Instead I give the Win32 `Window` a `Report(benchmark::State&)` member, and `ScrollStep` calls it only when a `requires` check finds one, using `if constexpr`. A backend with nothing to report needs no stub, and the Win32 output keeps its `working_set_MiB` counter. `Report` reads memory after the scroll loop, as before, so the counter means the same thing. The header now depends on benchmark and on the list class, which only matters to files that include it, so it needs a look to confirm only benchmark targets pull it in.

The behaviour to pin down is that both Win32 benchmarks still produce the same measurements. The open benchmark must keep the same timed region, the same skip-with-error when the torrent fails to open, and the same `Iterations(3)`. The scroll benchmark must keep the same step sequence and still emit `working_set_MiB`. I also want to compile the header with a window type that has no `Report`, to confirm the optional call compiles away cleanly.